The new-shop set-up needs to survive being cut off halfway, the way the migrations already do. When a run stops partway through a step, the next run has to work out whether the run that started it is still going, has ended, or cannot be told from here. It also has to tell the user which run that was. The migrations can already answer these questions, but only within their own source file, so the set-up cannot ask the same way. Both should judge and report an interrupted run identically, so the set-up can safely detect and take over a half-made shop.

Today the Executor struct, quemExecuta, the Situacao enum, situacao and descreveExecucao all sit inside the migrations file's anonymous namespace. Executor records who runs a step: the server, when it started, the connection, the account, whether it holds its lock, and whether it sees every connection. quemExecuta builds it for the current connection and takes the run's lock. situacao compares a recorded taking (the row's servidor, partida, conexao and usuario) with the caller. It returns Viva, Terminou or Desconhecida, and the answer comes only from the same server, through the user lock or through the process list. descreveExecucao turns the row into a message for the user. The new-shop code needs exactly this logic for its own half-done marker. Copying it would let the two drift apart.

So I am moving the struct, the enum and the declarations of those three functions into the migrations header, carrying their comments over, reworded to fit any step and not only a migration. In this file I split the anonymous namespace so that only those three functions get external linkage. nomeTrava, contaComoConcedida, registroExiste and remedio stay private, because they are details of the lock and of the migrations' own advice. The rest of the source is unchanged apart from the namespace boundaries. One thing to keep in mind: the header comment requires the row to carry servidor, partida, conexao and usuario, plus iniciada for descreveExecucao. Any table the set-up uses has to have those same columns.

I considered a separate shared unit, but the migrations module already owns this idea, and one header is enough for now. Callers elsewhere (the login check, the main form, the new-shop command) will probably be updated to use the shared creation-unfinished check. Tests should pin down the set-up's cut, taken-over and concurrent-run paths: cuts at each statement, two runs at once with only one succeeding, and a marked database that already has shop rows never being dropped.